The sources no longer match the project's formatter settings. Include order and line wrapping drift between files. Single-line function bodies and single-line for loops still appear in the test files, the CoreGraphics helper code and the config data handling. Alignment of trailing comments is inconsistent too. I want the code reformatted so a format check comes back clean and later reviews show only real changes, with no change in behaviour.

Nothing here changes behaviour, so this is layout only. The project's clang-format setup probably no longer allows short functions or short loop bodies on one line. Several spots break that. In this test file, the loop that checks `r.sliders` against the expected defaults has its `EXPECT_EQ` on the same line as the `for`. The `CGImageCreate` call in `MakeImage` also wraps its arguments at a different point than the formatter wants. The include block puts `dialog/configdlghandler.h` before `model/DataHandling.h`, and the formatter's ordering probably wants them the other way round. The same rules hit the RelRects test, the one-line CG accessors such as `CGImageGetWidth`, `pGetConfigSize`, `GetCurrentRel` and `PutCurrentRel`, and the aligned comments in `PluginDataRec`. So I run the formatter over all of these in one pass rather than fixing things by hand.

I should be careful with the include swap. Moving `DataHandling.h` ahead of `configdlghandler.h` could hide a missing include in one of those headers, or expose one, so I check that this file still builds. Every other edit is whitespace or line breaks: no tokens, literals or argument orders change. The existing tests, including the defaults check and the zero-size frame check, should keep passing unchanged, and a clean format check is the proof that the job is done.